When a SIM reaches one of its configured sending limits, such as messages per day, the operator has no way to see it in the main window's status bar. The queue just stops moving. The status bar's failure line should say that the SIM is resting, name the SIM and the limit it reached, and give the time sending will resume. The queued message should stay counted in the queue label. Without this, a held queue looks like a stalled or broken modem.

The status bar already reports other failures on its failure line. It shows a refused send with the modem's answer and the next attempt, and it reports a SIM that wants its PIN. Nothing there covers a SIM held back by its limits. On the worker side, a record held by the gate gets its reason text from SimRestText, for example "Лимит SIM «Рабочая» (сообщений в сутки: 1); отправка продолжится " followed by the formatted time. The worker reports the rest through on_sim_rest, and the queue row is marked Resting and carries that text. The bar should show the same text rather than building its own, so the queue view and the bar cannot drift apart. I still need to check how the main form picks up the rest event or the Resting row and sets FailureLabel from it.

For the GUI test I set up modem 1 with a fixed ICCID, configure it, and write SIM settings with the name "Рабочая" and per_day = 1. Then I queue two messages. The first is sent. The second must rest, and the label must start with the day-limit wording. A day limit resumes at the next local midnight, and FormatDateTime shows a midnight as the date alone. The test therefore expects the label to end with tomorrow's date only.

To get tomorrow's date without trouble around DST shifts, I take today at local noon, add 86400 seconds, and read back the local date. The test also checks that QueueLabel still reads "В очереди: 1" and saves a picture of the bar. The test needs datetime.h and sim_settings.h added to its includes.